When the user scrolls, each step replaces the overlay picture on one window. Yet every reconcile pass re-checks every overlay the worker holds, so with many windows (sixty, say) one scroll step does sixty times the work it needs. Only overlays whose picture actually changed should be looked at straight away. The rest should keep being handled on their usual timer. Separately, the lock around the shared table of wanted pictures is taken and released by hand. If anything throws while it is held, it stays held, and the worker and the UI thread would both stall on it.

Today `Worker::Reconcile` copies `owner_.wanted_` under the critical section and builds a new `kept` map. It reuses existing overlays and resets picture, `pictureWidth` and `pictureShown` on those whose picture was replaced. It destroys the withdrawn ones and then calls `Check` on every entry in `overlays_`. That last loop is the waste. A reconcile is triggered by `Wake` after `Show`, `Withdraw` or `WithdrawAll`, and a scroll step usually changes one picture. Even so, every overlay gets checked. The timer that `UpdateTimer` arms already revisits overlays, so the untouched ones don't need an immediate look. I'll collect the targets whose picture was replaced into a `changed` vector during the merge and check only those after `overlays_` is swapped. Looking them up with `overlays_[target]` is fine, because every changed target came from `wanted` and was emplaced into `kept`. Keys come from a map, so there are no duplicates. I'll also put a comment at the site so nobody restores the loop over everything.

The locking is a bare `Lock()`/`Unlock()` pair in four places. `wanted.assign` and `wanted_[target]` can allocate, so an exception would leave the section entered. Wrapping each block in try/finally-style code would be noisy. A small scope guard, `Held`, declared beside `lock_` in the class, enters in its constructor and leaves in its destructor. It is non-copyable and takes a const reference because `lock_` is mutable. With it in place, `Lock`/`Unlock` go away and each call site becomes a braced scope. `Wake()` stays outside that scope, as it is now.

A test should pin down a few things. After a `Show` on one of several targets, only that target's overlay is checked immediately. The others are still refreshed later by the timer. A freshly shown target still gets its first check in the same reconcile.